Adding many block rules at once, such as importing a file with thousands of them, gets slower with every rule added. Each new rule is checked against every existing rule of its kind, which means reading them from the database and keying them again. Each add also throws away the rules held in memory, so the next check or call match reads the whole list again. Importing a large list should take time roughly in proportion to its size. Duplicate rules must still be rejected with the same message, and the first rule added must still decide a call.

Today `BlockList` keeps the rules in memory in two `Side`s, allow and block, and `load()` refills them whenever `m_loadedFor` no longer matches the store's path and region. `run()` clears `m_loadedFor` before every statement, including each insert. Separately, `checkRule` runs its own query for every rule of the same kind with a different rowid, computes `keyOf` for each row, and compares the result with the new rule's key. When rules are added one after another, each add rereads and rekeys every rule of that kind, and any match in between reloads the whole table. So the total work grows with the square of the number of rules, and with a file of thousands that is exactly where it hurts.

The in-memory sides already hold what `checkRule` needs. They are keyed by `keyOf`, by number, prefix or lower-case text, and each key maps to a rowid. So I want duplicate detection to look a key up in memory instead of scanning the table. I also want `add` to put the new rule into memory itself rather than invalidating the cache, so the next check sees it without a reload. The alternative the code suggests is to keep the per-add query and only stop clearing the cache. That still leaves the linear scan and rekey on every add, so it does not fix the import.

To share the insertion logic between loading and adding, I'll pull the per-row work out of `load()` into a `remember` helper. One subtlety is ordering. Today the query reads newest first and lets later inserts overwrite earlier ones, and names are prepended, so the oldest rule ends up holding each key. That is what makes the first-added rule decide. A rule appended by `add` is the newest, though, so overwriting would be wrong. I'll read in rowid order, ascending, and make `remember` keep an existing entry: insert a number or prefix only if the key is absent, set withheld, out-of-area and no-caller-id only while they are still zero, and append names. Loading and adding then agree. I'll also move the cache key into `cacheKey()` so `load()` compares and stores the same string, which includes the region because numbers are keyed by it.

For the lookup, `ruleAlike(kind, key, except)` loads if needed and checks both sides, because a rule alike on the other side is a duplicate too. It returns a rowid other than `except`, so an updated rule is not reported against itself. `checkRule` then fetches that one rule with `rule()` to build the same "The block list already allows/blocks …" message. If the insert fails, `add` remembers nothing. If the cache was never loaded, whatever `remember` adds is discarded by the next `load()`, because `m_loadedFor` still differs.

What must still invalidate: `update` can change a rule's key or move it to the other side, and `remove` drops a rule. Patching the maps for these is fiddly and they are not the bulk path, so both clear `m_loadedFor` themselves, and `run()` stops doing it. The declarations for `cacheKey`, `remember` and `ruleAlike` go in the header.

Tests should pin down several things. Adding a rule and then the same key again, on either side, fails with the existing message without a reload in between. Editing a rule without changing its key is accepted. After `update` moves a rule or `remove` drops one, the duplicate check and matching reflect the table. When an allow and a block rule both match a call, the one added first still decides, including for name rules. Changing the region rekeys numbers. A timing-insensitive check that a large import does not reread the table would be useful too, probably by counting queries if the store allows it.